The lost-echo test for the link dialog only uses random 30% loss, so it never actually produces ten failed echoes in a row. An off-by-one that reinitialises the card at ten consecutive failures instead of eleven would go unnoticed. The test should exercise that boundary deterministically.

Today the test sets the node to loss=0.3, runs for 5000 ms and checks that kCmdInitCard was requested once, which is presumably the open itself, and that packets moved. Random loss makes long runs of lost echoes unlikely. So the claim in the test's name, that only eleven in a row reinitialise the card, is never pushed against its edge.

I'd rather not lean on luck or a tuned loss rate. Instead I want an exact run: before opening the link, use the emulator's fault control to fail kCmdGetPingEcho with status=2 for count=10. After a second of running, kCmdInitCard must still be at 1, since ten failures are not more than ten. Only then do I switch on the random loss and keep the existing 5000 ms checks, so the scattered-loss case stays covered. Whether a second is enough time for all ten failures to fire against the echo timing still needs a look.